The simulated SDK always answers EdsGetPropertyDesc with the full list of allowed values for any property that has one. Some real camera bodies give an empty description for a property while still holding its value. We want to reproduce that from the control channel so client code handling empty lists can be tested. The control lines should be "undescribed <property|all>", which empties one property's list or every list, and "described <property>", which gives one list back.

Today EdsGetPropertyDesc zeroes the output, sets access from c.prop->writable, and fills numElements and the element array (capped at 128) whenever c.prop->hasDesc is set. Nothing per body can suppress that list. I keep the suppression state on the Body as a set of undescribed ids, a describesNothing flag, and a set of ids described again. One predicate, Describes(body, id), decides which wins: an explicit undescribe beats everything, and "all" is undone per id by "described". I don't clear hasDesc or the allowed values on the Prop. Those also drive other behaviour, such as mode description updates, and the value must still read normally.

In EdsGetPropertyDesc I only consult the body when inRef is a camera and BodyOf succeeds. Any other ref keeps today's behaviour. The control parser also needs the two verbs, with "all" accepted only for undescribed. The test should pin down several things. Metering reports zero elements but still reads its value. Drive mode is unaffected until "undescribed all". After "described 0x401", drive mode comes back while metering stays empty.